The local address list only offers "Any" and this machine's IPv4 addresses, so there is no way to listen on one chosen IPv6 address. IPv6 addresses should be listed after the IPv4 ones, written in their standard compact form, with the interface attached for link-local addresses so they can be bound exactly as written. The choice should also be remembered across sessions. IPv6 entries shift as interfaces come and go, so a remembered one must be found again wherever it now sits, or not chosen at all once it is gone. Existing settings files must keep meaning what they meant.

Today FormShow reads the stored "bindip" index and selects it only if it falls between 0 and the list's count; anything else selects nothing. FormClose writes back ComboBox1->currentIndex(). BindAddressFor turns no selection or "Any" into the literal "0.0.0.0" and any other entry into its own text. A bare index works while the list is "Any" plus IPv4 addresses, but it cannot hold IPv6 entries. Link-local ones depend on which interfaces are up and what they are called, so an index saved today may point at a different address tomorrow.

So I keep the index for "Any" and IPv4, which leaves old files meaning what they did, and store IPv6 choices by their text in a separate key, "bindip6", with bindip set to -1. Two small pure functions carry the mapping. SelectionForSettings turns (index, text) into what is stored. SelectionFromSettings turns (bindip, bindIPv6, entries) back into an index. With these the form code becomes a few lines, and the rules can be tested without a window. A non-empty bindip6 decides the selection: it is looked up among the IPv6 entries by text, and if it is absent the result is -1, whatever bindip says. An index that now lands past the IPv4 entries, for example 3 with only "Any" and two IPv4 addresses before the IPv6 ones, must also give -1. Before IPv6 was listed, that index named nothing. A stray "Any" in bindip6 must not match either. An index past the whole list still gives -1, as before.

The listed text has to follow RFC 5952. That means lowercase hex, leading zeros dropped, and the first of the longest zero runs compressed: 2001:db8:0:0:1:0:0:1 becomes 2001:db8::1:0:0:1. Addresses in fe80::/10 get "%interface"; fec0 and above do not. I put the formatting in LocalIPv6Text, taking the raw 16 bytes and the interface name, so it can be tested on fixed inputs rather than on whatever the machine has. The listed strings must read back through ParseBindAddress as IPv6, with a non-zero scopeId exactly when the text has a '%'. On a machine with an IPv6 loopback, "::1" must appear in the list.

The "0.0.0.0" literal in BindAddressFor becomes kEveryLocalAddress, so the meaning of "Any" lives in one place next to the bind-address parsing. That constant probably needs to cover IPv6 listening too, which I still have to check against how the listener opens its socket.

The settings code needs the new key. ReadLocalSettings fills bindIPv6 with an empty default. WriteSettings takes an optional bindIPv6 and writes it in the same single file replacement. An empty value is written only over a key already present, so files that never chose IPv6 do not gain an empty "bindip6=" line, while choosing IPv4 after IPv6 does empty it. FormShow collects the item texts into entries for SelectionFromSettings, and FormClose stores through SelectionForSettings.

Tests should pin the text cases above, including the zone suffix, site-local without one, and the compression tie. They should check that the list round-trips through ParseBindAddress, and cover the store/read table, including the shifted-index and vanished-interface rows. A window test, skipped when there is no "::1", should listen on ::1 and receive a datagram whose sender shows as "::1". It should also confirm that bindip -1 and bindip6 "::1" are written, that ::1 is chosen again when it sits at a different place in the list, and that nothing is chosen once it is gone.